In the screening dialog, the "Number that you see:" label sits at a fixed spot. With a wider font, the text runs under the answer box and is partly hidden. The label should always end just before the box, whatever font is in use.

Right now ScreeningDialog places the screening label at dx(106), dy(212) before calling adjustSize. The label's width therefore comes from the font, but its left edge never moves. The edit box is fixed at dx(185) with width dx(40). That leaves roughly dx(79) for the label text. Any font that renders "Number that you see:" wider than that pushes the tail of the text under edit_, which is a sibling widget and covers it.

I'll position the label only after the edit's geometry is set. Its x becomes the smaller of the nominal dx(106) and edit_->x() minus the label's width minus a dx(2) gap. Normal fonts keep today's layout, and wide fonts slide the label left instead of overlapping. Widening the dialog or shrinking the font would also work, but that disturbs the rest of the scaled layout. A very wide font could push x negative, so that is probably worth a look. A test should assert that the label's right edge stays at or left of edit_'s left edge.